The decoding benchmark reports one-thread and two-thread throughput but does not say why two threads scale as little as they do. It should report how much of a pass is spent reading raw chunks under the library's lock, and the most two threads could therefore gain.

In decodeUnit, each chunk's compressed bytes come from u.scan->readRawChunk, which probably serializes on the library's lock. The decoding that follows runs in parallel, but that read does not. The object already keeps decode seconds and a decoded-chunk count, yet nothing measures the read itself. So the benchmark cannot tell the serial share of a pass from any other cause of weak scaling. I will time each readRawChunk call with a QElapsedTimer started just before it. I add nsecsElapsed to an atomic nanosecond counter, since several threads add to it at once. The sum therefore spans all threads and includes each thread's wait for the lock. It is not wall time. A failed read returns before anything is added.

I expose the counter in seconds next to decodeSeconds. In the benchmark, for the one-thread run, I divide that figure by the pass time to get the serial fraction. Amdahl's law, 1/(s + (1−s)/2), gives the bound for two threads. With one thread there is no lock contention, so this ratio is the clean one to use. I raise the repetition count to 3. A test should check that the counter stays at or below the pass time on one thread.